Secure-channel handshake refusals on the server each write their own log line, for example "the peer does not encrypt". A stranger can trigger this at will and flood the log. Failed handshakes should instead leave a reason that the owning handler counts and reports, so the log stays useful while the cause still shows.

Today checkDowngrade logs a level-2 "Secure channel ... refused: the peer does not encrypt" line itself when allowUnencrypted is off. Whoever calls acceptHandshake gets only an error code back, so it cannot say why the handshake failed. The endpoint base is gaining a getFailure text. The handler can then pass that text to the server settings as an early failure, which counts failures before login. So checkDowngrade should only set the failure text and return oxErr_netConnect. It keeps its own log line only for the allowed-unencrypted case. The client side still wants its own log of the refusal, so clientHandshake logs getFailure itself. I move the logging to the caller rather than keeping it in checkDowngrade. The same check serves both sides, and only the server faces anonymous peers.

This header needs only its comments changed. acceptHandshake has to say that it logs no refusal of its own and that getFailure explains the failure. checkDowngrade has to say that it records a refusal in getFailure. A test should pin down four things. A server refusing an unencrypted client writes no log line. getFailure then reads "the peer does not encrypt". The client still logs the refusal. An allowed downgrade still logs the unencrypted notice.